The browser-host tab sheet and page control classes depend on wxWidgets, but their header's name does not say so, unlike other wx-bound headers such as WebViewEngine_wx.h. Rename it to follow that convention, update every include, and drop the tab sheet's page-position query, which appears to be dead weight.

Every file that uses TCustomTabSheetes or TCustomPageControles includes the Pages header, and those classes are wx types: they override SetFont with a wxFont and paint through wx DCs. Giving the header the _wx suffix, as WebViewEngine_wx.h and the editor's _wx headers already have, makes the toolkit dependency visible at each include site. I am moving the header rather than adding a forwarding header under the old name, because a shim would let the old include keep spreading. Each includer has to be switched to the new name. The editor file that includes HtmlEditControl also needs its _wx variant.

PageIndex finds the sheet in pageControl_->pages_ with std::find and returns -1 when there is no control or the sheet is not in the list. It is probably unused. Before deleting both the declaration and the definition, I need to grep for callers. If any exist, they can probably use TabIndex, but only where counting visible tabs is what they want: TabIndex counts only visible tabs and returns -1 for a hidden one, so it is not a drop-in replacement. I also need to check whether this file still needs <algorithm> once PageIndex is gone. TabIndex and SetFont stay as they are. A full build checks that no stale include of the old header or call to PageIndex remains. An existing TabIndex test for visible and hidden tabs, if there is one, should still pass.